The Paisy and PaisyBr exporters each carry their own copy of the rule mapping a P4 or SS record's status to counter values, and of the check for a reversed absence. Both exporters should share one definition, so the hand-overs cannot drift apart when the rule changes.

In the Paisy class, the P4/SS branch is gated by withCounters_. It writes r.minutes to p4.bas for status 3, and daysOf(r.tenths) to p4.bta for status 103 and to p4.kra for status 108. PaisyBr's stageCounters repeats those three lines. Both absence stagers repeat the reversal test: rre 2 with negative minutes or tenths. I am moving both rules into the shared module next to payrollDate and readRecordKind. That module takes a PeriodRecord and returns the values, because the two exporters use different row variables. Having each exporter keep its own mapping is exactly what this avoids.

One subtlety is that every call site now assigns all three fields, with zero for the statuses that do not match. Before, the fields that did not match were left untouched. This is harmless only if p4 starts fresh for each record, which I still need to check. Tests should pin down that each status lands in its column, that other statuses add nothing, and that reversals are still detected.